The two-thread error diffusion gives up its helping thread too readily. One hold-up of the other thread for over a millisecond, which happens now and then even on an idle machine, leaves the rest of the pass to one thread. Meanwhile the short spin before sleeping is only a few hundred nanoseconds, so threads that are a few microseconds apart still sleep and wake for nothing. The helper should keep helping through occasional delays and step aside only when stalls keep coming, as on a machine with more work than cores.

Today `SharedProgress::waitFor` spins `kSpins` (64) pauses, then sleeps on `count_` and reports `afterLongSleep` when the wait went past `kLongSleep`, one millisecond. The row scheduler sets `callerAlone_` on the first such report, and from then on `takeRow` hands the helping thread the pass's height. Two things are off. Sixty-four pauses cover only a few hundred nanoseconds, but the other thread is usually a few microseconds from the count asked for, so we pay the sleep and wake cost, tens of microseconds, on waits a spin would have covered. And a single preemption is enough to turn the helper off for the whole pass.

I'll bound the spin by time rather than by pause count: spin for about 50 microseconds, and read `steady_clock` only once every 16 pauses so the clock call doesn't dominate. Anything longer than that means the other thread has lost its core, so every real sleep is reported as such; the duration check goes. Because one sleep no longer decides anything, the caller counts sleeps from both threads in a shared atomic. The helper leaves once the count exceeds 8 plus one per 64 rows handed out. That allowance absorbs the rare sleep on an idle machine, about one in a few thousand rows, while a loaded machine, sleeping about every other row, trips it quickly. The struct field becomes a plain "slept" flag, and its comment changes with it.

The tests' reader should slow down a run of rows, not just one. A single slow row makes a thread sleep once and must leave both threads working. A run of 24 slow rows should usually push the count past the allowance. In both cases the levels must match the single-thread result.